When no keeper process is available, a program started through the process-wide program roots has nothing that tracks what it spawns. A descendant that calls setsid and ignores SIGTERM can outlive the program after it is ended. In this case the program itself should act as the root. Ending it should also end whatever descends from it while it runs. The root should be reaped exactly once through the shared registry, and its pid should not be signalled again after that. Stray processes must not leak.

The test file already covers the keeper-based program tree. It checks that descendants of a kept program are found and that unrelated processes are never found. What it does not cover is the fallback where no keeper can run. There the start result should report kept as false, with root equal to pid. Ending that root has to reach descendants that moved into their own session and ignore TERM, because a plain kill of the root alone would leave them running. After the end the root becomes a zombie. It must be reaped through the registry rather than by a bare waitpid elsewhere. Otherwise a later Signal call could hit a recycled pid.

I want a test that pins the whole lifecycle down through the ProgramRoots::Process() singleton. That is why it includes program_roots.h next to spawn.h. The child shell traps TERM and starts a setsid grandchild that also traps TERM. The grandchild echoes its pid over a pipe and then execs sleep, and the parent execs sleep too. The test closes the write end after Start, so ReadLine gets EOF once the writers are gone. It calls End with a grace period, a poll interval and a hard limit, then expects the stray pid to disappear within a few seconds. Before reaping, it uses waitid with WNOWAIT to confirm the root has exited without consuming the status.

The test then checks several things. TryReap succeeds once and reports -SIGKILL, since TERM was ignored and escalation had to happen. A second TryReap returns false. A following Signal on the reaped root finds zero processes, which shows that a reaped pid is never signalled again. I am putting this in a fresh namespace block after the tree tests so the two groups stay separate.